Usage errors for a bad `--level` value or an unknown argument echo whatever the user typed, byte for byte. A stray newline, control character or escape sequence can garble the message or the terminal. These errors should show such text escaped, the way member names already are.

Right now `run` pastes `value` straight into the `--level` usage_error, and `argument` straight into the "unknown argument" message. Arguments come from the command line and can hold anything, including bytes a terminal interprets. The rest of the tool already escapes untrusted text with `quote_name`: member names, and now also runner, input, output and directory paths. Using the same helper here keeps every message consistent. A second, local sanitizer would drift from how names look elsewhere. I keep the surrounding single quotes and wrap only the user text, so the message wording does not change.

The cases to think about are an empty argument, a value with digits mixed with control characters, a newline, and a quote character inside the text. How each of these renders depends on what `quote_name` does, so I need to check it. A test should pass an unknown argument and a `--level` value that contain a newline or an escape byte, and check that the message shows them escaped. It should also confirm that an ordinary out-of-range number still produces the same readable message, which probably holds if `quote_name` leaves plain text alone.